When a window asks the user to confirm closing, the message box runs its own event loop. So a second close request can arrive while the question is still open. One example is the desktop ending the session. Today the nested request is mishandled. A cancellable nested request should defer to the open question. A forced one should close the window, and the open question's call should then report that outcome. The window must not be destroyed under the waiting question.

Right now `Run(mayCancel)` guards re-entry only with `done`. Once the window is closing, a second call does nothing and returns the first outcome. The gap is the time the question is on screen. The box runs an event loop, so `Run` can be entered again before `done` is set. A nested call then probably asks a second question or runs the close on its own terms, and the outer call later acts on stale state. I'm adding an `asking` flag that is set while the box is up. A nested cancellable call returns Cancelled and leaves the decision to the open question. A nested call with `mayCancel` false runs the close. When the box returns, the outer call sees `done` and returns that outcome instead of the answer from the box.

Callers also need to know that the window must outlive the outer call. I'm exposing `Asking()` so the owner can hold off destroying it until the first `Run` unwinds. That caller side still needs a look. Tests should drive a fake box step that calls `Run` from inside. A nested cancellable call returns Cancelled and the outer answer still applies. A nested forced call closes, and the outer call returns the same outcome. `Asking()` is true only while the box is open.